When the machine halts, the status view should always show the address of the HLT word it stopped at. Today that address is sometimes missing, and working it out means re-running up to a checkpoint's worth of steps on every status refresh.

Today `RunSession::haltedAt()` rebuilds the answer after the fact. It copies the last checkpoint, gives that copy the current keyboard queues, and steps it until it is one step short of the halt, then returns its PC. It gives up in several cases: when there are no checkpoints, when `steps` is 0, or when the replay ends in `StepEnd::kWaiting`, which can happen if the current queues no longer hold the keys used after that checkpoint. It can also run up to `kCheckpointSteps` steps on every call from `PageMachine::status()`. The cause is that the PC has already moved past the HLT, by two when the same word's skip was taken, so nothing in the machine state still records where it stopped.

Rather than making the replay more robust, I'll have the machine record the halt address itself, at the moment it executes HLT. Then `PageMachine::status()` can read `machine.haltedAt` whenever `machine.halted` is set. That means adding the field to `Machine` and setting it in the step code, which still needs a look. Checkpoints and stepping back should probably carry the field along with the rest of the state. I'll drop `haltedAt()` and the `<optional>` include from `RunSession`. A test should pin down the reported address in the skip-taken case, a halt before any checkpoint exists, a halt after keys have been consumed, and the value after stepping back over the halt.